The photo database reader trusts the lengths written in the file too much. A damaged or deliberately odd database can have records whose lengths reach past the record that contains them. It can also have strings whose length field runs beyond their own object, or many records that all point at one long string. The reader then decodes bytes that belong to other records, and it can do work and allocate memory far out of proportion to the file's size. Each record should be read only within the bytes its parent gives it, so that odd lengths end a list cleanly instead.

Right now the walk over the holders reads each holder's header length and type and hands only a raw offset to ReadImageList or ReadAlbumList. It reads the holder's total length afterwards, and only to advance or to stop when it is zero. Below that level, every check is InsideStream: an offset is acceptable if it lies anywhere in the file. ReadStringObject clamps a string's length to what remains of the whole file. So an mhod can claim a string far longer than itself, and mhii, mhni or mhia records can sit wherever their parents' header lengths point, even past the end of the holder or album that should contain them. Several records can point at the same long run of bytes, and the reader decodes it once per record.

The cause is that each reader forgets the extent of its parent. The track-list reader in the other file is already being moved to pass a parent span down: ReadDataObjectHeader there takes a parent and bounds the string by its own object. The shared header gains TRecordSpan, with Whole, Holds and Child. Child clips a child to its parent's end and gives an empty span when the offset lies outside the parent. I want the photo reader to follow the same pattern rather than try something different, like capping record counts or total decoded bytes. Such a cap would be an arbitrary number, and it would still let records share bytes. A nesting rule ties the work to the file's size directly.

So I start from the whole file and pass a span down each level. The holder span comes from position and its total length. ReadImageList, ReadAlbumList and ScanFormats check Holds on the list offset and each record offset. ReadImage and ScanFormats build a record span from the mhii total length, and each mhod gets a span from its own total length. ReadImageReference gets the object span and derives a reference span from the mhni total length, which it gives to ReadStringObject. ReadStringObject now takes a parent, rejects an offset outside it, and limits the string to the smaller of its object's end and the file size.

For the lists, I add a small check, SoundRecord: a header length of at least kMinRecordHeader and a total length no shorter than the header. It mirrors the helper of the same name in the track reader. mhii records and album records that fail it end their list; ReadImage returns 0 as it does for a bad tag. For holders I move the total-length check ahead of the type dispatch and widen it. A total of 0, or one shorter than the holder's header length, now breaks before the list is read. This means a holder with a zero total is no longer parsed at all, which is a behaviour change I accept: its list cannot lie inside it. LinkAlbums still runs on every exit path, as now.

Edge cases. An mhod whose total is 0 yields an empty span, so a reference under it fails Holds and is logged as before. In ReadAlbumList, both skipping the album's data objects and reading its mhia entries stop at the album's end. The existing zero-length guards in the object loops stay. Since total is a quint32 read into a qint64, Child's max with 0 matters only in principle.

Tests should pin down several cases. A well-formed database must parse to the same photos, formats and albums. A holder whose total length is 0 or shorter than its header must stop the walk. An mhii with total shorter than its header must end the image list. A file-name string whose length field exceeds its mhod must be cut at the mhod's end. Album entries placed past the album's total must not be collected. Many references pointing at one long string must not yield names longer than their own objects.